The service handles sign-in and the list pages poorly under load. Every product or sale list is rebuilt from scratch on each request, even when nothing has changed. Password hashing runs with no limit on how much of it happens at once. Repeated failed sign-ins to one account are not held back. Registration hashes the password before learning that the slug or e-mail is already taken. I want unchanged lists answered cheaply, hashing kept within bounds with a clear "try again" answer when it is saturated, failed sign-ins counted per account, and a conflict reported before any costly work.

Right now `Service` holds only the store, the settings and two strings, so each worker does everything inline. A list request builds a `std::vector<Product>` or `std::vector<Sale>` and turns it into `nlohmann::json` each time. Password hashing happens on whatever thread is serving the request. Nothing remembers failed sign-ins. The store now has what I need. It keeps a per-company data version, raised in the same transaction as each write through `bump_version`. It has `scan_products` and `scan_sales`, which stream rows that view its own buffers. It has sign-in failure records and `company_slug_taken`.

I will give `Service` three more thread-safe members: a hash pool, a sign-in throttle and a list cache. The header comment must now say that the service's state is theirs as well as the store's. `list_answer` takes the company id, the kind of list and a callback that writes rows into a `JsonWriter`. It reuses the cached answer while the data version is unchanged, and otherwise builds the answer and keeps it. Writing straight from the scanned rows avoids a copy per row. For the same reason I need an `iso_utc` overload that formats into a 32-byte buffer without allocating, since the row's views only live during the callback. `taken` checks the slug and the e-mail, each only when it is non-empty, and answers 409 before `new_hash` does the costly work. `new_hash` is probably where a full pool turns into the 503 "busy" error.

Tests should cover these cases. A cached list is replaced after any write that bumps the version. Failures for the same address in different letter cases count under one key. A taken slug or e-mail gives 409 without hashing. A saturated pool gives 503.